The processor check file does not follow the project's formatting rules. Two caption-building calls run past the column limit, and the closing namespace comments have only one space before the `//`. The file should match the formatter's output so that formatting checks pass and later diffs carry no style noise. Its behaviour must not change.

In check_processor, the two calls to ctx.panel.set_caption that build the Label17 advice concatenate a literal with ctx.panel.caption(Label15) or Label16, and both lines exceed the project's line limit. The anonymous namespace and the prestova namespace close with a comment that has a single space before it. The formatter probably expects two spaces there. Other source files and the tests seem to need the same treatment: the browser check and the check-run tests have similar overlong lambdas, dense initializer lists and namespace comments. It makes sense to handle them all together, but I'll still need to check every file.

The fix is purely whitespace. I'll break each string concatenation after the leading literal's `+`, so the caption call and the trailing text sit on continuation lines, and I'll widen the comment spacing. I won't restructure the expressions or pull the messages into helpers. That would risk changing the exact text, including the double space that appears when the requirement is empty, which the existing fresh-control test checks. No new test is needed. The current caption assertions should pass unchanged, and that shows the output strings are the same.